Network access in the app runs through two separate Qt network access objects. One is shared by every session manager and lives with the application. The image loader keeps another, which it has to tear down in a post routine because it outlives the application object. Each one brings its own network thread and lifetime hazards. A reply body is judged whole only by comparing it with its Content-Length. I want API calls and image downloads on one HTTP client that reports a body cut short of its framing. Error kinds, gzip/deflate handling, timeouts and the image size cap should keep working.

Today the session manager keeps a `nam_` pointer to a `QNetworkAccessManager`. It gets that pointer from `sharedAccess()`, which is parented to the application instance. Each request becomes a `QNetworkReply`, and `HTTPTask` holds that reply in `reply_`. `abortQuietly` has to disconnect the reply before aborting it, because `abort()` emits `finished()` synchronously. The image loader builds its own manager lazily and deletes it through `qAddPostRoutine`. It also tags replies with `pf_image_key` and `pf_image_too_big` properties and aborts from `downloadProgress` once the byte cap is passed. A `Body` error currently means empty, shorter than Content-Length, in a coding not asked for, or not inflating whole. The manager inflates gzip and deflate itself, because Qt's layer takes a never-ending stream for a whole, empty body.

I'll move both onto the project's `HTTPClient`. `HTTPSessionManager::start` will take an `HTTPRequest`. `requestFor` will fill in the method, URL, timeout and `Accept-Encoding` header. `HTTPTask` will hold an `HTTPClientTaskPtr`, and `cancel()` will call the transfer's `cancel()` and then drop it. `outcomeOf` and `finished` will take the `HTTPResponse` plus a path string, probably for messages. The `Body` comment will point at the client's framing rules instead of Content-Length alone. In the image loader, the request will set `followRedirects`, `timeoutMs` and `maxBodyBytes` rather than watching progress. Its callback will hold a weak pointer to the `Download`, so a dropped download is ignored, and `finished` will check that the map still holds that same download. With that, the `nam()` and `releaseNetwork()` teardown goes away. I'd rather reuse one client than keep a single shared `QNetworkAccessManager`, because the truncation and lifetime problems live in Qt's layer itself.

There are edge cases to watch. Cancelling must not fire the callback, the way `abortQuietly`'s disconnect used to guarantee, so the client's `cancel()` has to be quiet. Large replies are still read on a worker through `readLarge`, and completion still returns to the main thread. The image request no longer sets the whole-body coding or Qt's no-less-safe redirect policy. I still need to check what `followRedirects` allows and which encoding the client sends for images. `closeIdleConnections` stays in the interface, but its body probably has to go through the client now. The same goes for multipart uploads, whose Qt includes are dropped.

For tests, I'm adding `setArrivalObserver`. It runs on the main thread as each reply arrives, before its value is read. That lets a test act at that exact point, for example by cancelling. Tests should cover: a body cut short of its framing gives `Body`, a 2xx with an empty body gives `Body`, a cancelled task calls neither callback, an image over the cap fails, and a download dropped mid-flight doesn't complete.